Maps read back from the binary format do not match what was written. Keys that differ only in letter case merge into one entry, and a value inside a map that refers back to that map finds it empty while decoding. A decoded map should keep every key as written and be reachable from the records inside it.

Today `QelbinBuilder::map_value` makes the map, decodes its n records into a separate scratch block, and then hands both to `qelbin_map_fill`. That function checks the count and the key types, then calls `map_put(map, key, value, false)` pair by pair. So the map's own series stays empty until every nested record is built, and any later record that points at the map through it sees nothing. `map_put` also probably compares keys loosely, which folds "a" and "A" together and lets the last repeated key win.

I will decode straight into the map's own block by passing `records_into` a block cell over `made.w2`. `qelbin_map_fill` then takes only the map. It still refuses an odd count or a key type `map_key_type_ok` rejects, clears `kNewLineFlag` on every cell, and builds the index once with `hashtable_fill(map.w3, 0, 2)`, comparing keys strictly. On a refusal the decoded cells now stay in the map's block instead of the map being left empty. That is acceptable because `fail_at` rejects the input, and the header comment must stop promising an empty map. A repeated key now gives the earlier entry its value rather than the last one winning.

Other code that reads a block by walking it may meet buffers filled this way. `foreach_next` should read the cell straight from the buffer and bound the index by the buffer's own length, though why that matters still needs a closer look.

Tests should cover four things:
- keys "a" and "A" survive a round trip as two entries;
- a record inside a map that refers back to the map works;
- an odd count is refused;
- a refused key type is refused.